Copying text out as RTF has two problems. Non-ASCII characters are written as Unicode escapes with a "?" fallback. Some RTF readers then run the next ASCII text into the control word, so pasted text gets garbled right after an accented letter or CJK run. Some monospaced fonts are also reported as proportional, so the RTF loses its fixed-pitch marking and columns no longer line up when pasted. Both should paste correctly: text intact, and monospace kept for fonts that really are monospaced.

EscapeRtfText now backslash-escapes `\`, `{` and `}` and emits other units in the plain branch as-is. Anything else becomes `\uN?`, with N as a signed 16-bit value, so surrogate halves each get their own escape. The escapes sit inline with the surrounding text. A reader that parses loosely can take the ASCII that follows the `?` as part of the control word or its fallback. My fix is to wrap each run of consecutive `\uN?` escapes in its own group. I open `{` before the first escape in a run and close `}` when the next unit is below 0x80, or at the end of the string. I'd rather group a whole run than each escape, because that keeps the output small for long non-Latin text. Grouping also works better than adding a space delimiter, since some readers keep a space as literal text. One edge case: a run that ends the string has to be closed after the loop. Escaped braces still fall under the `< 0x80` check, so they close the group first.

For the font, LinesToRtf trusts QFontInfo::fixedPitch(), and that misreads some monospaced families. I'll also build a QFontMetrics for the font and treat it as fixed when 'i' and 'W' have the same horizontal advance. I keep the old check in an OR, so a true answer is never lost.

Tests should pin down `{\u…?}` grouping for a mixed string, a trailing run, adjacent surrogate halves in one group, and braces right after a run. They should also check that a monospaced font gets the fixed-pitch output.